The number entry used for Time, Height and Range cells tracks its insertion position and decimal point position as unsigned sizes. The rest of the editor probably works with plain signed integers for positions, so every caller has to convert back and forth. Unsigned arithmetic around the point, such as the position just before it, also wraps when it nears zero. I want these two positions to be ordinary signed integers, with typing and backspacing behaving exactly as now, and with the tests expecting plain integer values.

Today `NumberEntry` holds `std::size_t&` references for insertion and point. `followPoint` checks `point >= text.size()` or a missing '.' at that index, then falls back to `find('.')`. It rejects a point at 0, and resets insertion when `insertion + 1 < point` or when insertion is past the end. That `+ 1` form is there only to dodge unsigned underflow. `TypeNumberCharacter` and `EraseNumberCharacter` compute `point - 1` and index the string directly with these values. I could leave the positions unsigned and cast at each call site. But the arithmetic would stay unsigned, so a bad subtraction would still wrap silently instead of being caught by a comparison.

So I'm switching the references to `int&` and dropping the now-unneeded `<cstddef>` include from the header. Inside, I compare against `static_cast<int>(text.size())` and convert back to `size_t` only when indexing, erasing or inserting. A small local helper keeps those casts in one place. The reset condition can then read naturally as `insertion < point - 1`. Since a signed point can now be negative, `followPoint` must treat `point < 0` as "not on a '.'" before indexing and search for the point instead. The value found by `find` is cast to int. The existing guard for a point at 0 stays, which keeps `point - 1` from going negative in the whole-part branch.

In the tests, `NumberBuffer` and the standalone "without point" case need `int` locals to bind to the new references. The expectations drop their `U` suffixes, for example insertion 2 after "." and point 3 for the wide "123.25000" text. The behavioural assertions should stay as they are: digits shifting into the whole part, "." moving insertion to the point, backspace walking back through the fraction and the whole part, and text with no point refusing input and staying untouched. A case that starts with a negative point would be worth adding to pin the new guard.